Writing a journal record on the unflushed path still flushes the parent folder every time it has to create the journal folder or its parent. That defeats the batching in the folder-locking pass, which flushes a whole group once at the end. Unflushed record writes should create any missing folders without per-folder flushes, and rely on the group's flush pass instead.

Today newRecordFile creates a missing journal folder, and its parent if that is missing too, through files.createDirectory. That call flushes the parent of each new folder. writeRecord and writeRecordUnflushed both go through it. So even writeRecordUnflushed, whose file goes through writeNewFileUnflushed, pays a folder flush whenever the journal folder is new. The locking pass in the other file is moving to createDirectoryUnflushed and collecting folders into flushedFolders for one flush at the end. The journal creation is the remaining per-folder flush.

I'll give newRecordFile a flag saying whether to flush. writeRecord passes true and keeps its current durability. writeRecordUnflushed passes false, so both levels are created with createDirectoryUnflushed. I'm using a flag rather than two copies of the helper so the naming counter and the folder checks stay shared.

The caller then has to add the journal's parent and grandparent to its flush set whenever the journal folder was missing. That way the new entries still become durable. A test should check that writeRecordUnflushed into a fresh tree performs no folder flush itself, and that the group flush later covers both new levels.